Opening a workbook today takes in every sheet it lists, even though a caller only ever reads a few known sheets. Callers should say at open which sheets they will read, by exact name, and only those should be readable afterwards, so nothing else in the workbook is taken in.

Right now Workbook::open reads the package layout with its whole sheet list, along with the shared strings and styles. read_sheet then walks layout_.sheets and streams the first entry whose name matches exactly. So the workbook decides what is kept, not the caller, even though the prompt-archive loader only wants Subjects or Maidens plus the module sheets. I will give open a span of string_view names, placed before the limits so that existing calls read naturally. I will pass it on to read_package_layout so the layout can tell which sheets were asked for. read_sheet will skip any entry that was not asked for, even if its name matches. Filtering only in read_sheet would leave the layout holding everything.

Names stay case-sensitive. A sheet that was asked for but has no part keeps its existing error. Every caller needs the new argument. load_catalog passes the archive's six sheet names, the template test and one hostile-workbook test pass their own lists, which include HowTo, and another hostile-workbook test passes the archive's six names. The limit tests should behave exactly as before. A test should confirm that a sheet present in the file but not asked for cannot be read.